The intake test about an archive's own folder asserts naming details: the same archive path always maps to the same folder, different paths map to different folders, and the folder sits one level below the work folder. Those details are no longer meant to be guaranteed. The test should guard only what matters: a link planted where an archive's folder would go is not written through.

Today `AnArchivesFolderIsItsOwnAndStaysBelowTheWorkFolder` does two jobs. First it calls `intake::archiveFolder` several times and pins the result: it is stable for `/m/a.zip`, differs for `/n/a.zip`, starts with `module.workFolder`, and has no further `/` after the prefix once the trailing character is chopped. Then it writes `p.zip` into `songs`, points a link at an `elsewhere` target, and checks that nothing is written through it. The way the folder is derived is changing along with other files, so the first half would fail or freeze the old naming scheme. The second half is the property that users actually depend on.

I drop the naming assertions and rename the test to `ALinkInPlaceOfAnArchivesFolderIsNotWrittenThrough`, leaving the link scenario as its only subject. I still need to check how the rest of the test finds the spot to plant the link. If it calls `archiveFolder` with the old signature, that call has to follow the new API. The test should keep pinning that the `elsewhere` target stays untouched after intake.